The profile-mapping tests check the dual-layer mapping in a test of its own, with its own short list of profile codes, apart from the main table. That table already says, for every profile, which writable medium it is and how it is erased. The two lists can drift apart, and the separate list leaves profiles out. For example, profile 0x0a and the no-disc profiles are never checked for not being dual-layer. One table should say everything about each profile: its medium, its quick and full erase methods, and whether it is a recordable dual-layer disc. The test then covers every listed profile the same way.

At present, ProfilesGiveTheWritableMediaAndHowEachIsErased walks a table of profile codes. For each code it checks mediumFromProfile and eraseMethodFor in both quick and full mode. A second test, DualLayerRecordableProfiles, keeps its own list of six pairs for dualLayerFromProfile: 0x2b, 0x15 and 0x16 map to a dual-layer kind, and 0x2a, 0x1b and 0x11 map to nothing. So the dual-layer fact about a profile sits apart from everything else about it. Profile 0x16 appears only in the second list and not in the main table at all. Most profiles in the main table, such as 0x09, 0x0a, 0x13, 0x14, 0x1a and the non-writable codes, are never asked about dual layer.

I want one row per profile that states all four facts. I'll add an optional dual field to the row struct, defaulting to empty. That way the existing rows don't have to spell out "not dual-layer", and only 0x15, 0x16 and 0x2b carry MediumKind::DvdMinusRDl or DvdPlusRDl. The loop gains one more EXPECT_EQ against dualLayerFromProfile, and the separate test goes away. I considered keeping the second test and just widening its list. But then the list of profiles is still written twice, which is the drift I want to remove.

The edge cases need care. 0x2a is DVD+RW double layer, and it must still give no dual-layer kind even though its name says double layer. The comment on the new field says so, so nobody fills it in later by mistake. 0x16 is new to the main table. It has to be a full row: it maps to DvdMinusR, it is not erasable in either mode, and it is dual-layer. Those values match what 0x15 already asserts, and I expect the mapping functions treat it the same way. That still needs a look before I rely on it. The no-disc and read-only profiles also get checked for an empty dual result.

The test should pin down that exactly the recordable DL profiles 0x15, 0x16 and 0x2b yield a dual-layer kind, and that every other listed profile, 0x2a included, yields none. The medium and erase expectations for the existing rows must stay as they are.